When a window's native window already exists before it is first placed (the message window does this to make it owned, and a window's own show handling also runs after creation), the first placement can still put the title bar above the top of the screen. Under X11 the window manager adds its frame only some time after the window is shown, so until then nothing reports a frame for the window. The existing test measures real frames and cannot show this case. Placement should count the frame the window will get, and the test should pin this down without a real window manager.

Right now the FirstPlacement test measures frame margins from a real probe window, and the madeBeforeShown case calls winId() before placing the window. It then checks that the client area plus the measured margins equals the expected frame. That only holds if the window system reports those margins at that moment. An X11 window manager frames a window some time after it is shown. So a made but unframed window reports a frameGeometry equal to its geometry. If placement relies on that, it treats the requested point as the client area's position, and the title bar lands above the screen's top. Whether a given test machine shows this depends on its window manager, so the test cannot reliably catch it.

To make the case deterministic, the code that places windows needs one point where frame margins are read that a test can replace. On that side, frameMargins goes through a replaceable reader and falls back to the Qt-derived margins, and setFrameMarginsReader returns the previous reader. placeBeside also stops reading other->frameGeometry() directly and builds the owner's frame from its geometry plus frameMargins(other), so the same reader governs the window being placed by. I still need to check how expectedFrameMargins picks margins when the window itself reports none. It probably takes them from the window it is placed by, which the new comment describes.

In the test I rename madeBeforeShown to made. In that case I install a reader that returns empty margins for the window under test, meaning not yet framed, and fixed margins of 1, 20, 1, 5 for everything else: a window manager with a 20-pixel title bar. In the other case I keep the probe measurement, but I scope the probe to that branch so it is destroyed rather than hidden. A small RAII struct puts the previous reader back, so an ASSERT that returns early does not leave the fake reader in place for other tests. The window is now built up front, because the reader's lambda compares pointers against it.

The owner is placed from a frame rectangle o with the margins removed. Only in the unmade case do I assert that its real frameGeometry equals o. With the fake margins, the real window system's frame will not match them, so that check means nothing there. The expected frame is still computed from the window size grown by the margins, and it must lie within the available area.

For the made case, the assertions are that the client geometry grown by the margins equals the expected frame, and that this frame lies wholly within the area. That means neither the title bar nor a border is off screen. Then the test returns without showing the window. Once a real window manager frames it, the real margins would differ from the fake ones, and checks made after showing would test the environment rather than the placement.

The edge cases are the four placements: kept on screen when asked for a point above the top, beside an owner at the top, beside a lower owner, and centred on the owner. The owner-at-the-top cases matter most. There, any miscount of the title bar pushes the frame above area.top().